Labels on the employee form appear in a smaller font than the rest of the form. Some also sit flush against the group box frame or crowd the control to their left. The bank account field is too narrow for a 19-digit card number. And when a long entry, such as a long contract type, is picked from a drop-down, the box shows its end rather than its beginning. I want every label in the form's own font, whole, and clear of the frame and of neighbouring controls. Long values should show from the start, so the form reads cleanly at the program's normal font.

Right now `TForm_Employee::label` works out how much room a label has to the left of its control. That room starts at x = 2 inside the group, or two pixels past the right edge of the nearest non-label control in the same row. If the text is wider than that, a loop shrinks the label's font one pixel at a time, down to 9 px. The label is then right-aligned against the control. This hides layout mistakes: a caption that doesn't fit just gets a smaller font, so labels like 部门：, 民族：, Email：, 籍贯：, 职务： and 银行类型： can come out in a different size from the rest of the form. Two pixels from the frame also reads as touching it.

I'd rather fix the cause than the symptom. I'll drop the shrinking loop so every label keeps the form's font. I'll raise the floor to 6 px from the frame and the gap after a neighbouring control to 4 px. Then I'll move the controls so each caption actually has room. Mostly this means shifting a control right and narrowing it by the same amount, so its right edge stays put: CEmployee_FirstDept goes to 48, 113 wide; CEmployee_folk to 368, 73; Edit9 to 56, 137; CEmployee_city to 48, 145. CEmployee_SecondDept narrows to 97 so the 民族： label to its right has space. In the second group, CEmployee_duty narrows to 73 and CEmployee_banktype moves to 320 at 97 wide. That frees room for Edit4 to start at 480 and be 137 wide, enough for a 19-digit bank card number, with its right edge unchanged at 617. The remaining fallback in `label` still clamps x to `left` and the width to `controlX - x`. So an overlong caption would now be cut instead of shrunk, which is exactly what a test can catch.

The second problem is the editable combos. `setEditText(initial)` leaves a long value showing its beginning. But choosing an entry from the popup leaves the line edit's cursor at the end, so a long entry like 以完成一定工作任务为期限 shows only its tail. I'll add a small static helper, `showStart`, that sets the line edit's cursor to 0. In `combo` I'll connect it to `textActivated`, with the combo as the context object. The helper checks `lineEdit()` for null, so a non-editable combo is harmless.

Much of this only shows up at the program's real font rather than whatever default a test environment happens to provide. The font that `main` used to set directly is probably better served from one place the test can also reach. The test can then set `QApplication::setFont(Application::programFont())` before building the form, and restore the previous font afterwards.

The existing test, `labelsFitBesideTheirControls`, needs to become data-driven, running in both Add and Edit mode. In Edit mode it should load an employee with long values: a long contract type added to the prep set, a long city name, and a 19-digit bank number. For every direct child of each group box it should check that the widget lies inside the group. For every label it should check that the font's pixel size matches the form's, that the text isn't cut, that x is at least 6, and that it overlaps no visible control. It should also confirm that long values show from their start.

It's worth collecting failures into a list and reporting them together rather than stopping at the first `QVERIFY2`. Several labels are likely to fail at once while the coordinates are being tuned, and seeing them all at once helps.